Code outside the model compiler, probably the editor, needs to know whether a single word would be read by the compiler as a number. Today that rule lives only inside the compiler's private real-number parsing, so other code would have to copy it and could drift. A wrong guess would mislead users about whether a word is taken as a number. The wanted outcome is one shared, publicly declared check that agrees exactly with what the compiler accepts: decimal with '.' as the point, an optional exponent, and nothing else in the word.

ParseReal currently scans the token by hand. It takes an optional sign, digits, an optional '.' with more digits, and needs at least one digit in total. Then comes an optional 'e' or 'E' with an optional sign and at least one exponent digit, and the scan must reach the end of the token. Only then does it call std::from_chars, skipping a leading '+' that from_chars will not take, so the result does not depend on the locale. The scan is the grammar other code needs. The conversion is not.

I'll lift the scan into its own function, declared in the header next to ParseRouteCode, and have ParseReal call it first. That leaves one definition the compiler and its callers share. I could let callers use ParseReal and throw the value away, but that adds a conversion nobody needs and ties them to a private helper. strtod would accept forms the compiler rejects, such as "inf", "nan" and hex, and it follows the locale. The empty string still fails because it has no digits, so ParseReal's later s[0] read stays guarded. The new definition sits near the end of the file, after ParseReal, so ParseReal relies on the header declaration being visible there. It must also sit in the same namespace as that declaration, which I still need to check.

Tests should accept "1", "-2.5e-3", ".5", "5." and "+3E+2". They should reject "", "+", ".", "1e", "1e+", "1x", "inf" and "0x10". They should also confirm that ParseReal still gives the same values as before.